The donation-save benchmark compares one full save only against a single bare INSERT. That makes the checks look more expensive than they are, because a save also writes the journal row and updates the donor's state. Timings are kept in whole milliseconds per call, so sub-millisecond work rounds to zero and the totals drift. The first save after filling the database also seems to pay for cleaning up old row versions. I want an honest comparison: a save against the same writes done bare, timed precisely and without that one-off cost.

Right now the benchmark prepares the database and reads the expected total of IDONAZIONI_NEW. Then, for each of the kDonatoriLunghi long donors, it times a SalvataggioDonazione::Salva call and a single bare INSERT into TB_DONAZIONI, adding tempo.elapsed() into salvataggi and inserimenti. Each save takes a few milliseconds and each bare INSERT less. elapsed() returns whole milliseconds, so every INSERT probably adds 0 or 1 and the total is mostly truncation noise. The ratio reported against "<= 3" is therefore shaky in its denominator.

The comparison is also unfair. A save does more than the checks: in one transaction it inserts the donation, inserts the TB_ESPORTAZIONI journal row and updates the donor's IDSTATO and DSTATODATA. Set against one INSERT, all of that write work gets charged to the checks. I want a second baseline that does the same three writes bare. That means one transaction, no validation and no reuse of prepared statements, so the gap isolates what the checks and the statement handling cost. I add a small helper, scrivi, that prepares, binds positionally and reports lastError on failure, in the same style as esegui. Any failed write or commit aborts with return 1, as the INSERT path already does. I keep this as a separate line in StampaRisultato with "-" as its threshold, like the row-by-row recount, rather than replacing the INSERT comparison that carries the existing "<= 3" target.

For timing I switch all three accumulators to nsecsElapsed() and divide by 1000000 only just before printing. That keeps the summary and StampaRisultato in milliseconds, as they are now, while the per-iteration truncation goes away. The later measurements (nostro, base, riga, rigaGiusto) still use elapsed(); they time whole recounts, so millisecond resolution is fine there.

The old-version cost comes from filling. riempi writes rows without the counters and then counts them once, which rewrites every row and leaves a back version behind. The engine's collector cleans those up lazily when a row is next read. Without any extra step, the first saves probably absorb that work, inflating salvataggi in a way that an engine running for a while would not show. A SELECT COUNT(*) over TB_DONATORI, TB_DONAZIONI and TB_ESPORTAZIONI through db.valore, right after preparation and before the expected totals are read, visits every row and lets the collection happen outside the timed region. I prefer this over an explicit sweep or other engine-specific maintenance call because it needs no extra privileges and matches what a database in use would already have done. Whether a plain count actually triggers cooperative collection depends on the engine's GC mode, so that still needs a look.

On edge cases: the bare path writes donations dated 2024-09-10 for the same tesserae the saves used. It must leave the later recount consistent. The "dopo" total is computed after the loop, so the extra donation rows will be counted by the recount comparisons. The TB_ESPORTAZIONI insert uses IDESPORTAZIONE 0 for every row, so I need to check that column has no unique constraint, or the second iteration fails. The state update sets 'A', which should be a valid state code; I should confirm that too.

A run should show that the saves still succeed, that both recounts agree (no "totali diversi" message), and that the three-write baseline lands between the bare INSERT and the save. If it ever exceeds the save, the measurement itself is suspect.